The auction and tickets designers each carry their own private copy of the helpers that show, disable, enable or hide the element controls when switching modes. The tickets copy even builds its own hide lambdas. Keeping two copies in step is error-prone. I want one shared definition that both designers use.

Today, AUCTION and TICKETS each define in an anonymous namespace a forEach template over OneBasedArray<QPointer<T>> that skips null members, plus showDisabled and showEnabled. Each of those two disables or enables the control and shows it if it is not visible. AUCTION also has a named hide, and TICKETS writes inline lambdas calling HIDE. The code is the same, but it is duplicated and has drifted in form. The shared designer header already holds common designer logic such as DESIGNERMAYCLOSE and ASKFORBACKGROUND, so I put the helpers there. The template stays in the header because it is templated on T. The three plain functions go into the matching source file.

Moving them out of an anonymous namespace means generic names can clash. So I rename forEach to forEachControl and hide to hideControl, and keep showDisabled and showEnabled. The header then needs QPointer, control.h and one_based_array.h. Every call site in both designers switches to the new names. Behaviour should not change, so the existing mode tests (EDITLAYOUT, EDITFORM, FORMVIEW, EDITBACK) should keep passing. Null entries still need to be skipped.